Marking a recurring task done, when that task is linked to a contact, can leave the store in a broken state if any write fails along the way. The series may end up marked done and no longer repeating, with its next-occurrence copy unsaved, not moved on, or not linked to the contact. The toggle reports failure, but the store has still changed. A failed toggle should leave the series, its contact link and the task count exactly as they were, and trying again should then work cleanly.

Today CompleteLinkedSeries makes the copy first. It then clears the recurrence on the original and saves it, and deletes the copy only if that first step fails. After that it calls SaveComplete, moves the copy on with SkipRecurrence, saves the copy and links it to the contact. A failure in any of those later steps arrives after the original has already lost its recurrence and been written. The series is gone, the copy is half made, and all the function does is return false. That ordering is the cause.

I want to flip the order so everything that can be undone happens first. I will skip and save the copy, then link it with AddTaskLink. Only then do I touch the original: clear the recurrence, put_Complete, and a single Save, so being done and not repeating reach the store together and not through a separate SaveComplete. If any step fails, I drop the copy's link if it was made and delete the copy, and the original is never persisted. An oid of 0 on the copy counts as failure too. The source-oid relink at the end stays, but it now only runs after success. A failure there cannot easily be rolled back, so it just shows up in the return value. Catching every failure and restoring the original afterwards would be the other way, but that needs more writes that can themselves fail.

The test should inject a store failure at each point: the copy moved on, the copy saved, the task saved done, and the link table write. After each, the task must still be incomplete, daily and on its original start date. The task count and the single link must be unchanged. A second toggle must then succeed with one more task and two links.